Each benchmark program carries its own copy of the error-exit helper, with its program name hard-coded in the message. The mail-list benchmark also spells out the whole sandbox setup inline: start check, provider variable, token minting. I want these kept once in the shared benchmark helpers so new benchmarks stop copying them and the wording stays consistent.

Today the mail-list and upload benchmarks each define a file-local fail that prints a prefixed message to stderr and exits with status 1. The prefix is a literal like "tarnlight-bench-mail-list". The mail-list program then checks sandbox.isRunning(), sets TARNLIGHT_PROVIDER to the sandbox's base URL, and asks issueTokens(Sandbox::AlexSub) for an access_token, failing if it is empty. I'll move a [[noreturn]] fail into the shared bench namespace. Rather than pass a name in, it can use QCoreApplication::applicationName() for the prefix. I also want a helper that does the sandbox setup and returns the token. It takes a Sandbox& so the caller still owns it and can go on calling setDelay and requestLog.

The shared header will now need Sandbox.h, QCoreApplication and cstdlib. Every call site in the upload and mail-list programs switches to bench::fail. The upload program probably starts its sandbox the same way, so it should get a look to see whether useSandbox fits there too. One catch: the message prefix now depends on each main setting an application name. Otherwise it falls back to whatever Qt derives, probably the executable name. I should confirm that before trusting the output. A test should pin down that a failure still goes to stderr with that prefix and exits with status 1, and that an empty token ends the program.